Patterns where a "^" or "$" stands for itself next to a class or dot that also holds that character match wrongly. So do patterns where an anchor's move is on a code that a class also covers. For example, ".|$n" on "$n" should match two characters, "a(.|^x)" on "a^x" should match three, and "(^|[\x01-\x7f]x)a" should find "xa" on its line. In each case one of the two paths through the shared character is dropped. The automaton should follow every path, so that it agrees with the reference matcher and with grep's other scanners.

When `TRE_DFA::Construct` builds a DFA state, it walks every NFA state in the current set. It groups each NFA move by its exact label, packed as lo shifted left by 16 and OR'd with hi, and builds one target set per distinct label. That works only if labels never overlap, which the leaf partition is meant to ensure. A literal "^" or "$" does not fit that rule, and neither does an anchor move whose code a class also holds. "$" from ".|$n" and the range of "." are then two different labels that share a character. They get two separate target sets, so on that character the DFA has overlapping moves. Probably only one of them is ever taken, and the other path is lost. That is the wrong result the task describes.

My fix is local to the subset step. For each DFA state I first gather all moves of its NFA states into a flat list. I collect each move's lo and hi+1 as cut points, then sort them and remove duplicates. Each move is then split into the pieces between consecutive cuts inside its range, and its target is added to each piece's set. Every piece then has a single, complete target set. I hold cuts as uint32 because hi+1 can go one past the 16-bit code range. The packed label stays valid because each piece's upper end, next cut minus one, never exceeds the move's hi. I could widen the leaf partition to cover anchors instead. But handling it here does not depend on how anchor moves are labelled elsewhere, and it is probably the smaller change.

When labels are already disjoint, each move yields exactly one piece equal to its own range, so the result stays as before. Insertion order into `by_label` still follows the same walk: states in bit order and moves in reverse. So any later step that depends on that order should see no change. The added cost is one sort per DFA state, which should be minor. Whatever consumes `by_label` afterwards probably still deserves a look to make sure nothing assumed one entry per original move.

Tests should pin down both anchors standing for themselves against ".": ".|$n" on "$" and on "$n", and "a(.|^x)" on "a^x" and on "a^". They should also cover the grep case where the line feed of "^" lies inside "[\x01-\x7f]", so both paths continue from it. The randomized cross-checks can run with varied seeds to search for more overlaps.